In the label type dialog, a width of 252 points (3.5 inches) shows as 8.90 when the unit is centimetres, but 3.5 inches is 8.89 cm. Lengths should show their true value in the chosen unit, so users do not get slightly wrong measurements for their label sheets.

With the laser layout set to centimetres, CDlgLabelType shows the 252-point width as 8.90, and the test currently expects that value. 252 points is 3.5 inches, which is exactly 8.89 cm. So the display is off by one in the last shown place. The conversion from points to centimetres probably goes through a coarser step, or rounds in the wrong place, before it reaches the two-decimal spin box. I want the dialog to show 8.89. The check that the untouched dialog gives back a record that LabelTypeSame considers equal to the input must still pass. Showing a different number must not change what is stored when the user edits nothing.

The work touches paper and unit handling together. The stock-file test will now expect the paper field to hold the paper table's A4 or Letter entries, chosen from an ", A4" suffix on the name. The first two built-in layouts still keep their own paper value. I still need to look at how the dialog converts units against that table. The test should pin 8.89 exactly and keep the unchanged-record check.